The shared helpers that every database engine factory leans on now live in a package and namespace called "common". That name says nothing about what is in it. The package holds the per-factory engine cache, the keyword-argument checking that mimics Python keyword calls, and the pre-ping engine builder. The ClickHouse factory, and the others like it, should reach these helpers under a name that says they exist to support engine factories. Behaviour must stay exactly as it is.

The ClickHouse factory includes "velko/databases/common/engines.h" and "velko/databases/common/keyword_args.h". It keeps a process-wide common::EngineCache sized by common::ENGINE_CACHE_SIZE and builds engines through common::create_pre_ping_engine. It checks the kwargs form through common::KeywordArgs against the six allowed names and requires four of them. It reports common::CacheInfo from engine_cache_info(). The only trouble is naming. "common" is a catch-all that invites unrelated code to pile in, and it hides that these pieces are the support layer for the factories.

I'm moving the headers and sources into a factory_support directory and renaming the namespace to velko::databases::factory_support. I'm not adding a forwarding alias or leaving shim headers under the old path, because two spellings would linger. The callers are few and all inside the project, so a clean rename is cheaper. No logic changes here. The cache stays leaked on purpose, so the comment about cached engines still being in use at exit keeps holding. The allowed and required keyword lists stay the same. The only layout change is that the KeywordArgs continuation line gets re-indented to sit under the longer qualifier.

The same edit runs through every other factory, such as motherduck, and their headers, such as databricks, where engine_cache_info() now returns factory_support::CacheInfo. The moved engine_cache, engines and keyword_args files and their tests change too. The build files probably need their source paths updated, and any binding layer that names common::CacheInfo or calls cache_info_json still needs a look. The existing LruCache and KeywordArgs tests, now in the new namespace, should pass unchanged. Each factory should still build and report the same cache counters.